The singleton accessor `Existing()` on the engine's systems does not say what it returns. A reader cannot tell that it hands back the instance only when one has already been made, and null otherwise. Callers across the engine tests should use an accessor whose name makes that clear, so intent reads at the call site.

Every system (EditorSystem, PlatformSystem, GraphicsSystem, DebugSystem, CameraSystem, SceneSystem, ComponentManager, UISystem, InputSystem, ParticleSystem, MessageSystem) exposes a static `Existing()`. Judging by how the tests use it, it probably returns the current instance without constructing one. The overlay test asserts the editor pointer is non-null before use, and teardown deletes whatever it returns. The name hides the "may be null, never creates" contract. `InstanceIfCreated()` states it directly. I'm choosing a rename over adding a second accessor beside the old one, because two names for one thing would drift apart.

The rename touches every call site. In this test that means the editor lookup and the PlatformSystem render call. The same goes for the debug-shortcut, menu, particle-pass and fixture teardown files, and probably for the shared singleton base and any engine code still to be checked. Behaviour should not change. The existing tests passing unchanged is the check, including the non-null assertion on the editor, which shows the accessor still returns the instance once one was created.